Every capture pays for its identity memo even when there is almost nothing to remember. The first remembered object triggers a zeroed 64-slot allocation, so a tiny document, or one that records only its root, still allocates. The interpreter's cached small ints are everywhere in real data and are often met many times. Each one gets a hashed slot and a reference taken and later dropped, even though these objects never die. Small captures should not allocate for the memo at all, and small ints should cost next to nothing, while identity and sharing results stay the same.

Today IdentityMemo is an open-addressed table that starts with no storage: slots_ is null and capacity_, mask_ and used_ are zero. The first insert calls grow(), which callocs 64 slots. Each key holds a strong reference until clear() drops it and frees the block. That is sound, but it makes the smallest captures pay a heap allocation. It also treats the cached small ints like any other object: they get hashed, probed, take a slot, and have their reference count bumped and dropped, even though the interpreter never frees them.

I will fix the two costs separately. For the allocation, I will keep a few slots inside the memo itself, eight of them, and start slots_ pointing at them. The hashing and probing code does not change, because capacity_ and mask_ describe the inline block just as they describe a heap one. grow() must leave the inline block alone rather than free it, and its first step up goes to at least 64. It must also wipe the inline slots once they are left behind. clear() empties only the slots in use, so when it points the memo back at the inline block that block has to be empty already. clear() then frees only heap storage and resets to the inline capacity, so a reused memo starts small again.

For small ints, I could special-case PyLong and check the value, but that means a type check and a value read on every key. What I want is a test on the address alone. A process-wide step finds the cached ints once: it checks that -5 through 256 sit in one array at a power-of-two stride no larger than 4096, and that each value really comes back as the same object. It records the base and log2 of the stride in g_state. If anything fails to check out, small_ints stays zero. The memo then copies a span of zero, so every key falls through to the table. Any key inside the span must be the start of one of those objects, since keys are always object pointers, so a subtraction, one compare and a shift give the index. These entries go in a plain array of numbers with no reference taken, and kNone marks an index not yet remembered. The array is filled lazily when the first small int arrives, so a document without small ints never touches it.

There are some edge cases. The memo reads g_state when it is constructed, so no memo may exist before init_process_state runs. Whether that holds still needs a look, especially for any static instance. Small ints do not count toward used_, so find() consults the small array before the early return on used_. But empty() reports only used_, and its callers need checking against that. The memo object also grows by roughly a kilobyte for the small array, which matters if memos live on the stack in deep recursion.

Nothing else in this class should change, but the process-state struct needs the two new fields and the shared constants for the range. Its init also has to run the detection once.

Tests should pin down a few things. Repeated and shared small ints must still resolve to one object number. A document with fewer than eight remembered objects must behave the same as before. The memo must work when cleared after growing past the inline block and then reused. Reference counts of small ints and of ordinary objects must be unchanged once a capture ends. If a build can force detection to fail, the fallback path should match results exactly.